Error codes are passed to GravaErro and GravaErroST as bare integers. Nothing stops a monthly code from going to the ST writer, or a number that matches no message. Callers should name each finding by its own catalogue, and a mix-up should fail to compile.

This file benchmarks the two error writers. BM_GravaErroMensal calls GravaErro with static_cast<int>(estado.range(0)) for codes 4, 7 and 36, and BM_GravaErroST calls GravaErroST with codes 22, 11 and 15. Both writers now take typed codes, CodigoM for the monthly catalogue and CodigoST for the ST one, so these calls no longer compile as they are. The benchmark has to keep driving the codes from Arg values, because each one exercises a different message path: accents to convert, no accents, and text built from the CFOP or the field number. Casting the range to the matching enum keeps those arguments the same. Writing out one named benchmark per code would only duplicate cases.

The change reaches beyond this file. Validators and tests move to named enumerators, and the tests for file-level codes such as ArquivoNaoROL switch to GravaErroDoArquivo. The Arg numbers still have to be checked against the enum's underlying values so each benchmark hits the intended message. The line-format tests pin the output, and the benchmarks only need to build and run.